File operations report failures as a bare error number plus an optional position. Other paths use different shapes: writing a PNG frame, for example, returns a message string that is empty on success. Callers therefore cannot handle or describe failures in one consistent way. A missing file looks the same as any other I/O failure, and a corrupt file is only marked by a number past the platform range. Every file operation should report one status value that carries its kind, a readable message, the underlying number and, for format errors, the position.

Right now `FileError` is a plain pair of `number` and `where`. It is truthy when something failed. `ErrorDescription` decides at print time whether the number is an errno, by checking it against `kErrorPastEnd`, and only then calls `strerror_r`. `PlatformError` maps 0 to EIO. `FormatError` just stores the number and the position. So the meaning of an error is rebuilt late, and the kind, such as not found versus corruption, is never recorded. I'm replacing it with a `Status` that is built once, when the error happens. `PlatformError` will produce `NotFound` for ENOENT and `IOError` for everything else, with the strerror text or "Unknown error N" as its message. `FormatError` will produce `Corruption` carrying the number and `where`. `ErrorDescription` then mostly returns the message, and still appends " (at N)" for format numbers that have a positive position.

The truthiness idiom is the main risk. A `Status` should not convert to bool, because "true means failure" reads backwards next to `ok()`. Every `if (const FileError error = ...)` has to become the init-statement form with `!error.ok()`. `error.number` and `error.where` become accessor calls, and a default-constructed `Status()` stands for success. In this test file that means `FaultyFileSystem` and its forwarding macro, `Run`, and `GatedFileSystem::Write` all return `Status`. The injected failures still go through `PlatformError(error)` or `PlatformError(ENOSYS)`, so the codes are kept.

`ExchangeUnsupported` and the EEXIST check in `MakeFolders` still key off `number()`, so the number must stay intact through the conversion. Tests should check that an injected ENOENT reports as not found, that the message box still shows the number, and that format errors still append their position.